The master list window and the spell book window each carry their own copy of the Edit Spell Data flow: gather the selected spells, edit them one by one, refresh after each change, and record everything as one Undo step. I want this flow in one place so the two windows cannot drift apart.

In TfrmMasterList::mnuEditSpellClick, the handler builds a BookChange from CasterFields::Of(*list_). It passes lbSpells->SelectedSpells() to EditSpellsOfBook along with &edits and a callback that calls SetModified and grpSpellLevelClick. It then records the edits on undo_ as "Edit Spell Data". TfrmSpellBook::mnuEditSpellClick does the same thing against *book_. I'll move the BookChange setup, the call to EditSpellsOfBook and the undo.Record into a free helper, EditSelectedSpells. It sits next to EditSpellsOfBook and takes the book, the SpellList, the dialog, the prompter, a BookUndo and the parent.

The per-window callback stays a parameter. Each window still owns its refresh, and the refresh has to run after each spell that changed, because a row must not outlive its spell. The early return when list_ is null stays in TfrmMasterList. The header needs forward declarations for BookUndo and SpellList, and the source file needs their includes. One thing I want a test to pin down: Record is still called every time, even when nothing changed. That matches today's behaviour, but I should check how BookUndo handles an empty change. A test should also confirm that several edited spells undo as a single step.